The test header builders for sox format fixtures are hard to read. Each WAV, AIFF, AU and COMM header is assembled through a long run of calls that append into a buffer. The tests should build these headers as single readable expressions, so layouts are easy to check against the spec. Generated bytes must not change.

Right now the shared test helpers expose PutLE and PutBE. Each one appends a little- or big-endian field of a given byte width to a caller's string. So Wav, Comm, Au and Chunk each declare a buffer and mutate it step by step, and the field order only shows up as a sequence of statements. I'd rather the helpers return the encoded field, so a header reads as one concatenation: tag, channels, rate, and so on. That means changing the helper signatures rather than adding wrappers, since nothing else needs the append form. BE can just be LE reversed, which leaves one place encoding the bytes.

Every caller has to move over. That includes the ramp and WAV writers, the fixture generator's loop over field/size pairs, and PutCount in the Xing test, which builds a 4-byte big-endian value before the replace. Along the way, unused includes and helpers like Be16 can go. Existing tests should keep passing unchanged, which confirms the headers are byte-identical. A check that BE(x,4) equals the reverse of LE(x,4) would pin down the helper.